Argument writers for calls copy pieces of the parameter type (integer storage kind, single-precision flag) into themselves and carry their own float-writing logic. I want them to write ordinals and reals the same way the rest of the interpreter does, driven by the parameter type, so the two paths can't drift apart.

Right now ArgW caches IntKind Int and bool Single from the parameter type when it is built. It then calls the IntKind overload of WriteOrd for Ord arguments and does its own float/double store for Float arguments. Because of that, this file keeps two WriteOrd overloads, one taking IntKind and one taking const Type* that just forwards to it. I'd rather ArgW keep the parameter Type pointer itself (PT) and call WriteOrd(PT, …) and the shared float writer, WriteFloat(PT, …). Once that is done, nothing needs the IntKind overload. I'll fold it into the Type-based one, which switches on t->Int directly, with the same per-kind stores as before.

I need to check that no other caller still passes a bare IntKind. Any that does would fail to compile and would have to pass the Type. ArgW's static_assert on its size no longer holds, since it now stores a pointer alongside its kind byte instead of the two cached fields, so it goes. The ArgW constructor needs PT set from a.ParamT before it classifies the argument. Tests should cover passing S8, U16 and 64-bit ordinal arguments and both single and double reals to see that the stored bytes match.